When a database file was written by another program and a record has a title that runs to megabytes, opening that database freezes the window for many seconds. The time goes to laying out the whole title in the record list and in the editor's title box. Such a title should appear only in part: a short leading piece in the list's text and tooltip and in the title box. That box should not allow editing, so the partial title cannot be saved back over the real one. This should also hold for a title made of NUL characters.

Today the record list model probably returns the stored title unchanged for its display and tooltip roles, and the editor puts the same string into its title box. With a title of five million characters, text layout in the list view and in the QPlainTextEdit takes seconds, so the window hangs on open. Titles typed in Zumilo itself are short, so this only comes up with files written elsewhere. My fix is to cap the title where it is read for display. The list model and the editor both take the first 250 characters once the stored title goes past some limit. When the editor shows a cut title, it sets the title box read-only. Otherwise a save would write the 250-character prefix over the real title and lose data. I prefer cutting the title at the source to something like elided painting in the view, because the tooltip and the text box would still receive the whole string.

For edge cases, the cut has to count QChars and not bytes, and it must keep embedded U+0000. A NUL can end a C-string conversion early, or be treated as an empty title along the way, so the test runs both a kanji title and a NUL title. I still need to check whether the list's row height or sort looks at the full title. Both list and editor should share one limit.

The test writes the huge title straight into T_idea for id 1, with bunID 0 so the row lands in the shown list. It opens the database through the saved last-name settings and waits for the window to be exposed. It then checks for one row, that both DisplayRole and ToolTipRole equal 250 copies of the character, that the title box holds the same, and that the box is read-only. The test needs accessors on the main window for the record list and the editor, and on the editor for the title box, if these do not exist yet.